The dump command ignores --codepage: it always loads with the document's default code page, so text in files with another encoding is shown wrongly. It also takes its file operand only as a path and does not read standard input the way other commands do. Dump should honour --codepage and its errors like the rest of the tool.

Today LoadInput, RunMerge and EditFile each copy the same three steps: read the document's CodePage, let CodePageOption override it, then call SetCodePage. RunDump skips all of this and calls document.Load with a FilePath, so neither --codepage nor the standard-stream operand works there. Dump cannot simply switch to LoadInput. That function reports a failed load and returns only a number, but Dump needs the full Status to print it. So I am pulling the code-page steps into a shared ApplyCodePage that returns 0, or the error number that CodePageOption gives. LoadInput, merge, edit and dump all call it, and dump then loads through LoadFile. Merge still passes the target's code page on to compat, now read back after it is applied.

The report parameter of LoadInput probably has no caller passing false any more. I still need to check that before I drop it and update the header comment. A bad --codepage returns before any load is tried. Tests should cover: dump with --codepage decoding text differently; dump returning kUsageError or UnknownCodePage for a bad value; dump reading "-" from stdin; and merge and edit behaving as before.